When a results-list row colour saved by an earlier run is a custom colour, the "custom..." entry and the colour dialog still start at the row kind's default. They lose that colour. Both should begin at the stored custom colour until a new custom colour is picked this run.

Right now LastCustomColor returns lastCustom_ only when haveCustom_ is set for the row kind. Otherwise it falls back to DefaultRowColor. haveCustom_ is presumably set only by ChooseCustomColor during this run, so a colour loaded from settings is never seen as custom. Rather than marking loaded colours as custom at load time, I make LastCustomColor look at view_.colors for the row kind. If ColorItemFor maps that stored colour to kColorItemCustom, no named item has it, so it must have been custom, and I return it masked to its low 24 bits. A named colour such as green still gives the default. An explicitly chosen custom colour still takes priority. Invalid kinds keep returning windowColor_.

The header comment needs updating to state this order. In the test, I set kRowLightChecked to 0xABCDEF and expect it back. Then I set it to 0x008000 and expect the default 0xFFFFFF. Then I restore kDefaultColor so the checks that follow are not affected.